On some desktops the main window can still be maximized, sent to full screen, or stretched by a tiling window manager, even though it offers no maximize button. The window then jumps into a corner, or grows past the size its fixed layout was drawn for. Window managers should be told how large the window may get. If they maximize it anyway, it should return to its normal state and its previous place. Separately, the captions on the skin's buttons are always drawn in black. They should follow the system's button-text colour, so they stay readable under dark or custom themes.

Today the window leaves out Qt::WindowMaximizeButtonHint, and resizeEvent pulls the size back whenever the width or height in twips exceeds MainWindowSkin::ClientWidth or ClientHeight. Nothing gives the window manager a limit up front, so a tiling manager stretches the window and the app only shrinks it afterwards. Nothing handles Qt::WindowMaximized or Qt::WindowFullScreen at all, so a manager that offers maximize regardless can set that state, and the window stays in it. The button captions are built in makeButtonCaption with a fixed black ButtonTextColor passed to setForeColor, so the palette has no say.

For the size, I'll call setMaximumSize in the FrmMain constructor, using the client size converted to pixels. That is the hint window managers read. I keep the resizeEvent cap, because some managers ignore the maximum. For maximize I'll override changeEvent. On a WindowStateChange that carries either too-large state, it clears just those bits and leaves minimized and the rest alone. I queue the reset through QMetaObject::invokeMethod instead of calling setWindowState inside the event. Changing the state from within its own change notification is re-entrant, and the platform may still be applying the maximize. For the captions, setting the foreground role to QPalette::ButtonText is better than reading the colour once. It follows later palette and theme changes without extra code.

Each measure needs its own test. startsInItsWorkingState should check that the maximum size is 413 by 179 pixels. That pins the hint, not only the missing button flag. sizeIsCapped would now pass on the maximum size alone and never reach the resizeEvent cap. So the test should lift the maximum to QWIDGETSIZE_MAX before resizing, which acts like a window manager that ignores the hint. The existing expectation that the size still ends at the cap stays as it is.

A new data-driven test should cover both the maximized and the full-screen rows. It shows the window, records its geometry, and sets the state the way a window manager might. Then it waits with QTRY for the state to return to Qt::WindowNoState and for the geometry to match what it was. The waits are needed because the undo is queued and the platform applies geometry asynchronously.

For the colour, a test can set a red ButtonText in the window's palette and grab Labkaishi. It then counts pixels that are mostly opaque, strongly red, and low in green and blue. Requiring more than a small threshold copes with antialiasing, and the count goes into the failure message to help diagnosis. The declarations in the private slots list need the new test functions and their data functions.